The Source menu has no way to open the loaded Source picture in an external picture editor. Users must find the file themselves, edit it, and then reload it by hand. They want to pick "Edit" from the Source menu (or press Ctrl+E) to open the picture in the desktop's editor. Once the file is saved, the Source should update by itself.

The Source menu enum, SourceItem, runs None, Picture, LevelTextures, AnimatedTextures. The item index doubles as the Source's last choice, and None replays the last load. I want a fifth item, EditPicture at 4, in the same enum. That way the menu text, the shortcut handler built with menuIndex, and the cast in select() all stay in step. A separate button path would bypass that shared numbering.

This item is a command, not a load. It must never become SourceMenuChoice, or replay would try to "load" an editor launch. So select() should handle it first: restore the caption and start the editor. Switches over the choice, such as followedFile, need a case for it. The menu text table gains its fifth string, and the enum comment should say that this last item is never the replay's choice.

Tests should pin down that the combo now has five entries and that the edit button starts disabled until a picture file is the Source.